The arena-backed vector and text types each carry their own copy of the rule that serves storage from the object arena when it fits in a piece and from the heap otherwise. The copies must stay in step. I want one shared rule, so the containers cannot drift apart on where a block came from or how it is returned.

Today `ArenaVector` and `ArenaText` each have an `InArena` check against `ObjectArena::kLargestPiece`. They also each have an allocate and a deallocate path. The vector uses `::operator new` and `::operator delete` for large blocks, while the text uses `new char[]` and `delete[]`. Both recompute at release time whether the block was in the arena, using the same byte count they allocated with. Both then find the arena through `ObjectArena::Of`. I'll put an allocate/release pair next to `ObjectArena`, taking a byte size rather than an element count. It uses `::operator new`/`::operator delete` for the heap side, so the header needs `<new>`. Because the text's heap path switches from array new, its allocate and free must change together.

The contract is that callers pass the identical size to both functions, and that size is at least one byte. The text passes its length plus one for the NUL and never allocates when empty. I still need to check that the vector never allocates zero capacity. Tests should cover a size exactly at `kLargestPiece` landing in the arena, one byte over going to the heap, and a text whose length plus one crosses that limit, with both blocks freed cleanly.